The real-board test suite has no coverage for the tinytapeout demo board saved in KiCad 7 format. Add it to the parameterized board list so that parsing and handling of this board are checked against its expected footprint count. That catches regressions on this kind of file.

The INSTANTIATE_TEST_SUITE_P list runs each RealBoard entry through the same checks. An entry gives a board file name and an expected count, and some entries also carry a third boolean argument set to false. The KiCad 7 coverage is just the ESP32-C6 board right now. I want the tinytapeout demo board added next to it, expecting 156, with the same false flag that the other newer-format entries use. The flag's meaning is probably defined in the RealBoard struct. I still need to check that false is the right setting and not something that would hide a real check.

The board file has to be present in the test data directory alongside the others. Otherwise the new parameter will fail when it tries to open the file. I'll put the entry in the KiCad 7 group, ahead of the KiCad 8 entry. The value 156 must be the true footprint count of that file, so I should confirm it against the board itself rather than guess. The test then fixes that count for this board.